Opening a document, address or help page through the desktop shell reports its result as a bare integer that follows the old Windows convention: a value above 32 means success, and a small number is an error code. Every caller must remember that threshold and look up the message text separately, and the tests compare against magic numbers such as 2, 3 and 5. Shell opening should report success or failure the way the rest of the code does, as a status with a named kind of error and a readable message.

Today ShellOpen returns an int. Callers test it with "greater than 32" for success, and on failure they pass the code to shellErrorText to get the message. The help code does exactly that: it checks code <= 32, turns the string_view into a QString, and adds the page path. The tests assert EXPECT_GT(..., 32) for the mailto and https addresses, 3 for a missing folder, 2 for an empty path, and 5 for an unreadable file. Elsewhere the project already uses Status, Error and ErrorCode, so the shell is the odd one out.

I'll have ShellOpen return a Status. A small helper, shellError, maps the numeric shell code to an Error. Code 2 becomes NotFound, 3 becomes PathNotFound, 5 becomes AccessDenied, and any other code becomes Other. The helper builds the message from shellErrorText, so the text the user sees stays the same. I'd rather map once at the platform edge than have every caller keep interpreting raw numbers. The help page caller then simply checks !opened and uses opened.message() plus a carriage return and the path. It also no longer needs the documents header. The Windows-side shellOpen test should check ErrorCode and message() the same way. A missing folder there may come back as either NotFound or PathNotFound, so the test should accept both.

In this test, success becomes .ok(), and the failure cases are pinned by ErrorCode: PathNotFound for a missing folder, NotFound for an empty path, and AccessDenied for a file with no permissions. The skip when running as root stays as it is. The existing checks that a missing file never reaches the desktop, and that no prompt appears on success, still hold.